In the camera view, the camera the views look through is hard to work with. Grabbing its frame and dragging should move the camera sideways and up or down by exactly as much as the frame follows the pointer, in the plane of the frame drawn 4000 units in front of it, without changing its depth. When that camera is selected, its field-of-view handle below the frame should set the field of view from where it is dropped. Each drag must be a single undoable step that restores the document exactly. Both behaviours need tests.

The select tool already moves levels by the pointer's displacement, and I already test that arrow keys nudge along the view's axes. But the camera the views look through is a special case. In the camera view it is drawn as a frame `SP_CameraDrawingObj::kFrameDistance` in front of its position, and the camera itself sits at a depth where it has no size on screen. If the drag measures the pointer's motion at the camera's own depth, as a plain level drag probably does, the world displacement per pixel comes out wrong. The frame would then slide away from the pointer, or jump. The motion has to be measured on the plane of the frame.

I don't want to special-case the camera by scaling its motion with some ad hoc factor. Unprojecting the button-down and the current pointer at the depth of the frame plane lets the same transforms that draw the frame decide the motion, so the frame stays under the pointer at any zoom. The position along FB must not change, because the drag is in a plane facing the viewer. The field-of-view handle follows the same idea. It sits below the frame at an x offset given by `FovToHandleOffset(fov)`, and dragging it horizontally to an offset of k times the handle's reach from the frame's centre sets the field of view to 80 + 70k. That reach is `kHandleReach` times the frame's half-width, 4000 × tan(fov/2), and the comment puts it at 0.9 of that half-width. The field of view is measured once at the drag's start, so the mapping stays stable while the frame resizes under the drag.

For the tests I'll add a small helper, `SceneToolsTestsViewCamera`, built on the fixture's seeded camera. It computes the frame's half-width t from the field of view at frame 0 and the half-height h from the camera's aspect. It maps a point offset from the camera's position on the frame plane to device coordinates through the view's `GraphicOps`, and rounds a device point to a `POINT`. Both tests use a 640 by 480 camera view at zoom step 3 and skip when there is no off-screen OpenGL.

The move test picks at the frame's left edge, half-way up, nudged one unit toward the viewer. It asserts that this point lies more than 4 pixels from the viewport's left edge, and that picking there yields an `SP_PickableLevelObj` for the camera. It also checks that the render data's view camera is this camera. After a 24, −16 pixel drag, it expects the camera to be selected. It expects the EW and NS changes to match the pixel offsets times the world-per-pixel ratio measured across the frame's width and height, within 1%. FB must stay put within 1e-6, there must be exactly one new undo step, and undoing must restore the saved bytes.

The field-of-view test first selects the camera, so the handle is drawn. It asserts the handle's computed position lies inside the viewport and that picking there gives an `SP_PickableHandle` with index 0. For k = −0.5 and 0.25 it drags horizontally to the matching target. The result must be 80 + 70k within one pixel's worth of degrees, which is 70 over the reach times world units per pixel. Each drag must also be a single undo step that restores the saved bytes.

Edge cases I keep in view: the target must be more than 3 pixels from the handle, so a tiny move cannot pass by accident. The scene is redrawn after each undo, so the next pick sees the restored frame. The new includes cover the camera level, the camera drawing and both pickable types.